The code that takes a rectangle through a transform and finds its upright extent is written out twice. Node::drawnBounds does it inline, and the frame scanner has its own helper. The two copies can drift apart. Node bounds and the scanner's painted areas should be computed the same way from one place.

Right now drawnBounds maps all four corners of each child's bounds through the node's own transform and takes their min and max. The frame scanner's `through` helper does the same corner walk, but it first has a fast path: when `b` and `c` are zero, it scales and translates the edges directly. So the logic is duplicated, and the two copies already differ in that shortcut. I'll move it onto Transform as `extentOf`, keeping the axis-aligned fast path, and call it from drawnBounds, the scanner's child union and its host mapping. A member on Transform is better than exporting the free helper, because both callers already have a Transform in hand.

Edge cases a test should pin down are negative scales, where the fast path must take the min of the edges and the absolute width and height, and a rotated transform that falls back to the corners. The test should also check that drawnBounds agrees with the corner walk in both cases.